The preferences window test only checks that each page, once selected programmatically, has some installed sections. That would still pass if a toolbar button opened the wrong page, left another page visible, or set the wrong window title. I want the test to drive the window as a user does: click each toolbar button and confirm that only that page shows, under the right title, with its own content.

Today the test loops over allPreferencesPages and calls selectPage(page, false) on the tab view controller. It then asserts that currentViewController()->installedSections() is not empty. That skips the toolbar entirely, so wiring one action to the wrong page would go unnoticed. It also says nothing about whether other pages' views stay visible, and a non-empty section list would pass even if those sections belonged to another page. I'll rename the test to say what it now proves. I'll fetch the widget for each page's toolbar action via toolbar()->widgetForAction(toolbarItem(window, page)) and click it with QTest::mouseClick.

After each click I'll check three things. The window title is title(page) plus " Settings". Every page's view is visible exactly when it is the clicked page. The current view contains child widgets whose object names start with the lowercased page title followed by ".section.". That last check relies on section widgets being named after their page, which probably holds, but I need to verify it for every page, including placeholders, before relying on it. Visibility checks only mean something because bringWindowToFront shows the window first. QTest and QRegularExpression need includes.